The hostile-file tests do not cover enough. Extreme numbers are tried only in the description and settings files, not in the menu layouts or the logo sequence. The check that a failed save leaves the players' file intact makes the save fail by putting a folder at its old temporary name, and saves should not depend on that name. Nothing checks that the game refuses to write through a link, a pipe or a folder left under a save's, the log's or the mappings' name, or that such files never hang the game.

The extreme-numbers test keeps its nine values inline and rewrites each data file with `WithEveryNumber` in its own loop, using `ASSERT_FALSE` on an empty read. I want a second test that reuses both the values and the overlay step. So I move the values into `kExtremeValues` and the loop into a helper, `OverlayWithEveryNumber`. That helper returns bool, and `ASSERT_*` cannot be used in a function that returns a value. It therefore reports an unreadable file with `ADD_FAILURE` and returns false, and the caller wraps the call in `ASSERT_TRUE`.

The new test rewrites `MenuSurfaces.ini`, `MenuButtons.ini` and `logo.ini` with each extreme value. A play run only passes the menus by, so this test builds an `Application` directly. It gives it a short `ScriptedInput` that presses Space twice to skip the logos. A frame hook does nothing until the menus are built and the app state is `Menu`. From then on it sweeps the mouse back and forth and dispatches the next `MenuAction` every 8 menu frames. Once the walk is done it asks the app to quit.

The mouse button is held only on the Options, Controls, PlayerSelect, PackSelect and Help screens, because a press there starts nothing: it only grabs the volume knobs or the players' list. A press on the main menu could start a game and end the walk. To make the walk meaningful I seed six players so the list can scroll, and give the first one a saved level, which should lead `Play` to the continue choice. The test then checks four things: the run returns 0, every action was dispatched, the log holds a "Menu screen: " line for each screen, and the log holds the finished line.

The failed-save check needs a new way to fail. The temporary-file tests beside this one now expect a folder at `Controls.ini.tmp` to be ignored by a save, so a folder at `data.ssp.tmp` no longer makes the save fail. Denying permissions is not reliable either, because the superuser bypasses them. A file-size limit applies to everyone. I run the game under `sh` with XFSZ ignored and `ulimit -f 32`, which is 16 kB in sh's 512-byte blocks. Ignoring the signal makes the oversized write fail with "File too large" instead of killing the process. The players' file then has to be larger than the limit: a hundred profiles with fifty saved items each, and I assert it is over 64000 bytes. The expected log line becomes "its temporary file cannot be written: File too large". The file's bytes must still equal what was saved.

Two more tests go through a plain `test::RunGame` with no script, so the player's controller mappings are read too. They run under `timeout -s KILL 120` so that a hang fails the test instead of stalling the suite. The first places links to a victim file at `data.ssp.tmp`, `Config.ini.tmp`, `Controls.ini.tmp` and `Gemrake3.log`. It then checks that the victim still reads "precious", that `data.ssp` and the log are regular files, that the log holds the finished line, and that the saved profile file parses with one profile and no problem.

The second places pipes at the log, at `gamecontrollerdb.txt` and at `data.ssp.tmp`. It expects the game to finish, the error output to say the log cannot be opened, and the pipe to stay in place. It then swaps in a folder at the mappings' name and a pipe at `Controls.ini`, and checks that the log gives the reason for each. The message texts have to match what the file and string-table code now reports, so I still need to compare them wording for wording.